The refused-writer rollback test assumes the victim's failed commit leaves only state 1 on the file. A single failed write no longer guarantees that: later writes in the commit's failure handling could restore the file. The test should model a disk that stays broken.

Today RunRefusedWriter arms a one-shot EIO on the second write of the victim's commit. That is its first page write, after the state-1 header. The fault fires once, and every later write succeeds. The scenario depends on the file staying marked so the writer's commit is refused with "needs repair". If the commit's error path probably now tries to put the file back after a failed write, those follow-up writes would go through, the mark could vanish, and the test would stop exercising the rollback it is meant to cover.

So the test file system needs a fault that fires at the nth write and on every later write until ClearFaults. That needs a flag on the armed fault, plus a test of its own showing that other kinds of call keep working. Arming one-shot faults at writes 2, 3, 4 and so on would tie the test to an exact write count. The existing ClearFaults call after the victim's commit already ends the lasting fault before the writer commits. The test should still see native error 10469 from the victim, and the comment has to say that the later writes fail too.